The mutation test for damaged PCX, TGA and WBMP files only shows that decoding does not crash. It ignores what each decode hands back, so two faults pass unseen: a block that is too small for the width, height and depth reported with it, and a failed decode that gives neither an image nor an error code. The PCX reader now also reads uncompressed (encoding 0) scan lines, but none of the seed files use that path. The test should demand a coherent result every time and should also damage an uncompressed PCX.

Today each round takes a mutated file and decodes it as each of the three formats: at depths 1, 8, 24 and 32, then once more at depth 0 with PX_READ_PACKED_DIB. Every result in `r` is thrown away. The sanitizer build catches a read past the input. It does not catch a reader that returns a block shorter than its reported dimensions, where the damage shows up later in the caller. It also does not catch a reader that returns nothing and leaves the error at 0. The contract I want is this: either there is a block that holds every row it claims, or there is no block and there is an error code.

The fuzz entries already have checkers for this, so I include that header rather than write a second copy. I fold the DIB call into the depth loop as depth 0. Its block describes itself, so `CheckDIB(block)` needs only the block. The other depths use `CheckImage(block, r.width, r.height, depth)`. Before each check I take the pointer out of `r.block.block` with `std::exchange` and leave nullptr behind. That way a later decode that fails without touching the block cannot look like it succeeded with the previous round's image. Whether that block still has to be freed, and by whom, needs a look at how `Result` and the decode helper own it. A block that comes back together with an error is fine, because the readers return the rows they finished on short data. The check is only about the block being large enough. I use ASSERT rather than EXPECT so that one broken reader does not flood the log across thousands of rounds. Each message names the format, the depth and the round `i`, so a failure can be reproduced from PX_MUTATIONS.

For coverage I add a third PCX seed, `raw24`. It copies the first PCX seed but sets encoding 0, 8 bits per plane and 3 planes, with three lines of 54 bytes of 0xC3. Read as run-length data, 0xC3 would be a run count. A mutation that flips the encoding byte therefore sends the same bytes down the other path, and that is the interesting case. It is also the case the new CheckHeader and raw line reading have to survive.

The seed list now has six files, and the seed count no longer matters anywhere in the loop shown. The per-format unit tests pin down exact pixels. This test pins down only the invariant that holds for every input: an image of full size, or an error code.